The main window's menus, toolbar and keyboard shortcuts are each hand-written in separate places. Every command's label, shortcut text, tips and key binding is spelled out by hand. They can drift apart, so a menu can show one shortcut while the key does something else. Define each command once and build the menu bar, toolbar and keys from that single definition.

Right now CMainWnd::createActions calls makeAction(id, text) once per command, and each call carries a literal menu string, many with the shortcut baked in, such as "&New\tCtrl+N". Separately, the constructor builds a CAcceleratorTable from kMainAccelerators. Tips come from PromptTip and PromptStatus. That gives three sources of truth for one command. The header comment also still says commands arrive from the menu bar, toolbar and accelerator table "under one set of ids", which describes this split.

I'll make makeAction take a MainCommand from the command table. It derives the text through MenuItemText and the tips through CommandStatus and CommandTip. The accelerator setup moves into createAccelerators, which reads the same table. The type-menu filling gets its own fillTypeMenu member, and FillTypeMenu switches to CommandStatus too. hasSelection becomes a CommandState returned by commandState(). That bundles the page shown and whether it has selected events, so the rules in the table can be evaluated uniformly, instead of each check calling a bool helper. The ids stay the same, so runCommand's disabled-rule check still applies to every path.

A test should pin down that each table entry yields a menu label whose shortcut text matches its accelerator key. Ids must stay unique, and a disabled command must be dropped whether it comes from a key or from the menu.